Several test fixtures repeat the same steps to open the test database as the program's company: set its key and name, report an open failure as a test failure, and install the database manager. The copies can drift apart. There should be one shared way to do it.

Today ScaFatTest's constructor, MotoreTest's constructor and another fixture's setup each carry the same block. It calls db.ApriDatabase on tdb.percorso(), stores the result in Programma().sIdDbAzienda and the path in Programma().NomeDbAzienda, turns a VbError into ADD_FAILURE, and then calls GestDatabase::installa(&db). I want that block in one place. The ConProgramma base fixture is the natural home, because it already saves and restores the installed GestDatabase in its destructor. So I add a protected static helper there that takes the GestDatabase and the TestDb. The header only needs a forward declaration of sc_test::TestDb. The source file gains the VbError and TestDb includes.

The behaviour has to stay exactly as it is. A failure to open is recorded as a non-fatal failure, not an exception, and installa still runs afterwards. The ordering in each fixture also stays the same: the anagrafiche are inserted before the database is opened, and ScaFatTest's PianoConti UPDATE runs before it too. Other fixtures may have the same block, and that still needs a look. The existing tests that use these fixtures are enough to check that the setup still opens and installs the company database.